The in-memory test file system cannot tell tests how many times a file was opened for reading. Tests need to check that code under test reads a file the expected number of times, for example that a cached or skipped path avoids re-reading it.

MemoryFileSystem is a test double over FileSystem. It keeps a map of files, a set of held paths, a room limit, a failCommit switch and an open counter that tracks live replacements. OpenRead throws EFOpenError when the path is missing or held; otherwise it returns a MemoryStream over the stored contents. Nothing records that a read happened, so a test cannot assert whether or how often the code reopened a file.

I'll add a public integer counter next to open, start it at zero, and increment it in OpenRead only after both checks pass. A failed open then does not count, which matches "files opened for reading". A plain counter fits the fake's existing style of public fields better than a per-path map, and it is enough for the "no extra read" assertions I need. It does not track stream lifetime, unlike open. The tests that rely on it still need to be written. They should pin down that a successful OpenRead raises the count by one and that missing or held paths leave it unchanged.